With --usb-device, the simulator's exit code is always the exit code of the program it starts. So a role that fails on its own while the program exits 0 still reports success. A program that never ends, such as a Kermit server, also holds up teardown for a long time. The exit code should be the program's when it is non-zero, otherwise the role's. If the program ended while the role was still playing, it should be 0. The wait after the role ends should be short.

Today UsbBusPort starts the program, and a waiter thread reaps it with waitpid and stores the code in ProgramResult. The destructor then waits up to programWaitMs for the program, sends SIGTERM, and after a further 5000 ms wait sends SIGKILL. main returns the program's result whenever there is one, so the role's own rc is lost. With a 30000 ms default, a server that waits for ever keeps us waiting that long. To fall back to rc, I have to tell apart two cases. In one, the role finished and the program exited cleanly. In the other, the program ended first, its end raised the stop, and the role's waits broke off, so rc reflects that interruption and not a real failure.

I'll add an atomic playing_ flag that starts true and is cleared at the top of the destructor, before the wait. The waiter thread records a global RoleCutShort if the program ended while playing_ was still set. A new UsbBusRoleCutShort exposes this. main then returns a non-zero program code first, otherwise 0 if the role was cut short, otherwise rc. A program killed by our own SIGTERM gives 128 + signal and is reported as non-zero, so the 2000 ms default needs a look for programs that legitimately run long. The header comment and the help text must both describe the new rule. Tests should cover four cases: a program that exits 1, a program that exits 0 while the role fails, a program that ends first, and a server that never exits.